The engine builder's discovery command hands the engine's file path to the discoverer's shell as bare text. When the work folder holds blanks or shell characters, the command breaks. Under PowerShell even a quoted path is read as a value and not run. The command should run from any folder on every supported shell.

Separately, the local API's environment scan still reports the feature as unavailable. It should do a real scan of the target directory with the Java engine. That needs the engine's download and its "env.json" reading to be usable outside this one builder.

Today `GetDiscoveryCommandAndArgs` returns `getExecutorFilePath(range->Max)` unchanged as the command. The arguments ("parse", "--project-dir" and so on) are quoted by the discoverer, but the command word is not. The current test gets around this by swapping in a stub name and running from a folder without blanks. That shows the gap: a real work directory under a path with spaces would split into several words. On PowerShell a single-quoted path is only a string expression, so it has to sit behind the call operator to be run.

I want to turn the path into a proper first word for the shell that actually runs discovery. The platform layer already quotes single words per shell kind: POSIX single quotes, PowerShell single quotes with doubling, and Windows argument quoting for cmd. I'll add a shared `QuoteWord` for that switch and a `CommandWord` that adds `& ` for PowerShell. That lets the existing `ShellWord` helper elsewhere drop its own copy of the switch. `ShellWord` only quotes when it sees special characters. For the engine I'll always quote, since the path is ours and quoting a plain path costs nothing. The shell kind comes from `ChooseShell("powershell")`: PowerShell where it is installed, else its fallback. I'll put that choice behind `EngineShell()` so the discovery command and the Maven fat-jar build agree on it. Which shell the discoverer really uses for version-3 still needs a check against that choice.

For the local API's `FindEnv` to use the Maven v3 builder, the fetch and the env parsing can't stay private to this class. I'll pull the request setup into a free `FetchEngine` that takes the client, context, URL and path. It keeps the https URL check and the all-or-nothing write with the engine's mode. The `ParseEnv` step becomes `ReadEnvLists`, which keeps the 64 MiB limit and treats absent lists as empty. `kEngineMode` moves to the header as an inline constant. Its old comment says "owner-writable only", and 0755 does match that: only the owner can write, others can read and execute. `downloadIfNotExists` and `GetEnv` then just call the free functions, and their error mapping stays as it is.

Edge cases: a path containing a single quote has to survive both quoting styles. The cmd fallback has no call operator and takes the quoted path directly. The arguments must not change at all. The Maven builder's local `JoinBlank` can give way to the common string join while I'm nearby.

The engine test can no longer expect the command to equal the raw path. It should check that the path appears inside the command text. Ideally the test also runs the real command from a directory with blanks, so the quoting is exercised end to end and not just string-matched.